When a migration runs, nothing tells the user which target database it actually connected to. This matters most when the connection string is resolved, for example to a built-in embedded file. After the run opens the target, the user should be told what it connected to, in terms they recognise and never including a password.

Today the target interface opens, reports IsOpen and takes rows, but never describes what it opened. The observer receives a heartbeat after the connection and then OnRunStart with the tables, but it never learns what the target resolved to. COdbcTarget keeps only a resolved connection string. CReplaceTarget opens with the string as given. So a console or window has nothing readable to show. I want the target to describe itself once it is open, and the run to pass that description to the observer straight after a successful open. I am adding a virtual Describe with an empty default, so targets that are not databases need nothing new. The alternative is to let the observer format the connect string itself. I reject it because only the target knows how the string was resolved, and a raw string could carry a password.

I also need an OnTargetOpen hook on the observer with an empty default. The call belongs after the try block in OpenTarget, so a failed open reports nothing. COdbcTarget should keep its whole resolution, including its description. CReplaceTarget stores the connect string and describes it the way the per-row target would resolve it. The console run records the description so its summary can show it. The fakes need a description too, and a test should pin down that the observer receives "the fake target" once the target has opened.